The LMD and ELF known-answer tests hardcode their expected digests and hash values inside the test bodies. Adding or reviewing a vector means editing C++, and the answers cannot be shared or checked against other implementations. Move these known answers into an external vector file, keeping the same coverage. Failures should point to the vector that broke.

Right now LMDKnownAnswers makes three direct EXPECT_EQ calls on LMDHex: the empty string at size 16, "abc" at size 16, and "abc" at size 4. Each is compared with a literal hex string. The ELF test starts hash at -1, then calls StringHashELF on "" and "abc". It checks the integer result each time, and for "abc" it also checks the little-endian hex from BufferToHex. I want these answers to live in a vector file, read through a section reader like the one the other digest tests probably already use. Each entry exposes named fields and a line number for messages. I'll call that helper ReadVectorSection with the file name "lmd-elf.vec" and the sections "LMD" and "ELF". Building a second loader would just duplicate that parsing.

Edge cases need some care. The LMD section should be pinned at exactly three entries with ASSERT_EQ, so an emptied or truncated file fails loudly instead of passing with nothing checked. Size is parsed with std::stoi. The ELF Value field is hex, so I parse it with base 16. The empty string must be a valid Text entry. Every ELF entry should carry a Buffer field, which also adds the byte-order check for the empty case. hash still starts at -1 only before the first entry, so only the first entry proves that StringHashELF overwrites it. The randomized long-text loop stays as it is. The vector file itself still has to be created with exactly these values.